The trailing comments on the VCDIFF header and window indicator constants are padded out to a wide column, while the delta-indicator group right below them uses tighter spacing. Other sources disagree in the same way: switch layouts, include order, one-line functions and long lines. The code should follow one consistent formatting style throughout, so the formatter's check passes and future diffs carry only real changes.

The header indicator group (kHeaderSecondary, kHeaderCodeTable, kHeaderApplication) and the window indicator group (kWindowSource, kWindowTarget, kWindowChecksum) pad their trailing comments to a column far past the longest declaration. The delta indicator constants just below, kDeltaData and kDeltaInstructions, already align theirs two spaces after their own longest line. That pattern matches what a formatter with aligned trailing comments produces for each consecutive block. The wide padding was probably done by hand, so it never matched. The rest of the project has the same kind of drift: case labels and returns on one line, gtest included after the standard headers, and short functions split across lines.

I want to let the formatter rewrite the files rather than adjust spacing by hand, so every source ends up with the same layout. In this file that means each comment block is re-aligned on its own. Nothing else changes: no values, names or comment text, and the kMagic bytes stay as they are. The same pass touches the other sources in the same way, which keeps it a pure layout change. No test is needed for behaviour. The existing suites should still pass unchanged, and a format check over the tree should report no differences.